Every window forgets its layout when it closes. A user who widens or reorders the columns of a grid, or resizes or maximises a window, finds it back at the built-in layout the next time it opens. Each user's column widths, column order and window size should be kept per program and per user and restored on reopening. Windows with no saved layout should still open with their own default.

The settings header already describes where stored values live through small descriptor structs, such as StoreSection and ProgramFlag, and through helpers like the IniKey reader. Nothing in it describes a per-user layout record, so the windows have nowhere to keep widths or sizes. I want a matching descriptor, LayoutEntry, holding an application name and the kind of data kept. There are three of them, all under "LAYOUT": ColWidths (twips by column number, comma-separated, with 0 for a column the user did not size), ColOrder, and Size (pixels "width,height", plus ",max" when the window was maximised). The section joins the exe name and the user ID, and the key joins the owner's dotted name with the entry's name. That keeps users apart without a new storage mechanism. I could have reused IniKey, but that file is suite-wide and has fallbacks, whereas layout is per user and its absence simply means "leave the window's default". So get returns whatever platform::GetSetting gives, and callers treat an empty value as nothing saved.

Other work follows from this. A keeper, probably in KeptLayout.h, has to parse and write these values. Each window has to call it, as fmMQ724::InitForm does with KeepGridLayout. Tests should pin down several things: a size a user sets comes back for that user but not for another user ID, an un-maximised window reopens at the size it was left at, and a missing entry leaves the window's own opening size.